The record toolbar (add, delete, cancel, save, back) is shown but disabled, so the simple "other" lists, such as operators and units, cannot be edited from the main window. Those buttons should work, and new or changed rows in these lists should be checked against their rules before they are saved.

Today the TDMSetup constructor builds its datasets, including adoqry_Operator and adoqry_Unit. It calls defineLookups() and then opens every dataset except adoqry_ConsItem. Nothing attaches row rules to the simple lists. Once the main form's toolbar starts driving add and save, it will call edit, post and append on CurrentDataset and rely on post to refuse a row that fails its rules. With no rules declared, an empty or incomplete operator or unit row would be posted without any check.

I will keep the rule definitions in their own module, OtherLists, and call its declaration function from the constructor. The call goes after defineLookups(), because a rule may depend on a lookup, and before the open loop, so the rules are in place before any row can be touched. The per-list rules could go straight into the constructor, but that would make it much larger. A test should show that posting a blank row to one of these lists is refused and the row stays open for input, while a valid row posts.